Several test files have lines that run past the column limit the project's formatter enforces, plus uneven comment spacing and a stray double blank line. In this config test, two LoadText calls carry long raw JSON literals, and the array of section names used to check file order is hand-wrapped. The test sources should look the way the formatter would leave them, so later edits don't pick up unrelated reformatting noise. Test behaviour must not change at all.

The config test has three spots that don't match the formatter's output. In NullsLeaveFieldsAndMissingFileIsAReadError, the LoadText call with its one-line raw JSON of nulls is far too long. In WrittenFormHasFileOrderEscapesAndOmissions, the LoadText call carrying the announcement and coinslot JSON is also over the limit. The order array of fifteen section names, from "machine" through "rental", is wrapped by hand in two lines rather than laid out as the formatter does. The other test files have the same kind of problem: over-long expressions, comments aligned with extra spaces, and one doubled blank line.

I am only rewrapping. Raw string literals cannot be split without changing what they contain, so the JSON stays on one line and only the break points move. For the first call, that means putting the arguments on their own lines. For the second, it means breaking after the equals sign. The order array becomes a column-aligned grid of five names per row. The content and sequence of the array matter, because the loop checks that each section appears after the previous one in EncodeLocked's output. So I have to keep every name in the same order and not merge, drop or reorder any.

No new test is needed. What matters is that the existing tests still pass unchanged: relayPin reads 3 after the null-laden load, a missing file is still a read error, and the section-order check still sees the same fifteen names in the same order. Running the formatter again over these files should then produce no further edits.